When a menu command run through qmhost reports an error, for example the "file name is too long" alert or "no document is open", qmhost still exits with status 0, so a batch script cannot tell the run failed. A command that reports an error should make qmhost exit with 1 and state the failure on stderr.

The cutline tests currently expect every run to exit with 0: the fixture's Run helper does, and so does the loop that injects a failure at each counted host call. Once qmhost exits with 1 after a command reports an error, that expectation breaks wherever an injected failure produces an alert. Hard-coding 1 would be wrong too, because many injected failures are passed over silently and still end in 0. So I will use a shared helper, StatusOfCompleteRun, declared next to CountedCalls. It returns 1 when the run's stderr shows that qmhost reported a command error and 0 otherwise, and every fixture uses it in place of the literal 0.

The outline and output suites need the same substitution. The output test for an over-long name should check status 1 and qmhost's "--menu ... reported an error" line. The no-document Braille test should now expect 1. I also need to check that the paint-suite test helpers create the CutContour colour only when it does not already exist, since a second colour with the same name is now refused.